Every source file in the configurator needs a licence tag at the top stating GPL-3.0-or-later in the standard SPDX form, so that the licence of each file is clear on its own. While touching every file, the code should also be brought into one consistent format under the project's now-shorter line-length limit: today several lines run past it and similar calls are wrapped in different styles. The command row must look and behave exactly as before: same groups, buttons, captions, object names and tooltips.

In the command row file, the loop in createGroup adds each button with one long call that builds QLatin1String values for caption, name and tooltip. The constructor builds two groups, "Connection:" and "Configuration import/export:", each from a brace list of caption, object name and tooltip. The first call is aligned after the opening parenthesis. The second breaks right after createGroup( and uses a hanging indent. Under the shorter limit the loop line is too long, and the two group calls are wrapped inconsistently.

I will add the SPDX line as the first line, above the include of "app/command_row.h". Then I will let the formatter rewrap the file instead of hand-tuning it, so the result matches what the other sources get. In those sources I can see the same header, includes re-sorted alphabetically, and long calls broken the same way. Wrapping by hand would drift again on the next format run. After the rewrap, the Connection call breaks after addWidget( and the import/export call aligns its arguments after createGroup(. That is the reverse of today's shapes, but it is what the formatter produces.

This should be purely textual. The string literals have to stay whole, because splitting a tooltip into adjacent literals would be harmless but noisy. Each button triple, the parent argument `this`, and the order of the groups must be unchanged. The existing window test for command-row buttons, captions and tooltips should still pass as it is. A format check in the build would be the right way to keep both the header and the line limit from regressing.